When the system certificate bundle holds a block that cannot be imported, loading stops there. The roots read before that block are kept, and everything after it is dropped. Bad base64, DER that is not a certificate, an empty block, or a trusted block whose trust settings are cut short can each cause this. A later entry that carries a refusal for an earlier root is then lost, so that root stays trusted. A bad block should be skipped the same way a hashed file that is not a certificate is skipped, and reading should continue to the end of the bundle.

ImportBundle walks the bundle text once. It finds each begin boundary, reads the label, and for CERTIFICATE, X509 CERTIFICATE or TRUSTED CERTIFICATE it looks for the matching end boundary before the next block begins. It then hands that byte range to TScCertificate::ImportFromStream through a TBytesStream. The whole loop sits inside one try, and the catch of Exception is outside the loop. So the first block whose import throws ends the walk. The roots already pushed stay in place, and nothing after the bad block is read. The function's comment says this plainly ("ends the import, keeping what came before it"). The trouble is that refusals can come later in the file. A root_reject entry that sits after a bad block never reaches storage, and the root it should refuse stays an anchor.

The fix is to narrow the try. I wrap only the construction, the ImportFromStream call and the push_back, catch Exception there, and let the loop continue to the next begin boundary. Any other way of recovering would mean guessing where the next block starts after a failure, and that position is already known before the import is attempted. Text between blocks and blocks without an end boundary are already passed over this way, so a block that fails to import becomes one more case of the same rule. The make_unique is inside the try, so a failed certificate is simply discarded and never pushed. The function comment has to be rewritten: it should say why a bad block is skipped, namely that stopping would lose every later refusal.

For the test, I build bundles of the form root, bad block, then either another root or a rejecting copy of the root. There are four bad blocks: garbage that is not base64, valid base64 of something that is not a certificate, an empty X509 CERTIFICATE block, and a TRUSTED CERTIFICATE whose DER is followed by a trust sequence cut off inside its first element. The last one I generate with a small Python script from root.pem, since openssl will not write malformed trust settings. The root_reject.pem comes from openssl x509 -addreject serverAuth.

Every variant should count two roots. In the self.pem case, that means the root after the bad block was read. In the refusal case, it means the refusal was folded onto the root before the bad block. Verification of leaf plus intermediate should pass with no error bits when the last entry is another root, and should fail when the last entry is the refusal. Each case gets its own folder, and I free and re-initialise storage between cases so that no state carries over from one to the next.